Today the grid hands the store's table itself to the view as its model. As a result, the table carries things only the grid needs: the new row opened by arrow-down or Insert, the edit rule, and column titles, widths and bold marks. The new row counts as a row of the table, so other code that reads the table sees a row nobody stored. The grid's concerns should live with the grid. The table should hold only stored rows, and titles and widths should come from the column-titles data.

Right now setTable calls setModel(table), so the table is the view's model. appendRow calls m_table->hasPendingRow and appendPendingRow, and the reset hook listens to the table's modelReset. Widths and the bold flag are read from table->columns(). The pending row therefore lives inside the table, and callers that only want stored data have to know about it. Examples are TransferTab's dropRowWithoutNumber and ScalesDialog's setEditFilter. I'm giving the grid its own TableModel over the table. The grid owns it through a unique_ptr with no Qt parent, so its lifetime follows setTable exactly. A new model could outlive a replaced table if the grid only parented it, which is why I avoid that.

Ordering matters here. I keep the old model alive until the view has taken the new one. In the destructor I call setModel(nullptr) before the unique_ptr frees the model. The modelReset connection moves to the model. The pending row is no longer a row of the table, so while it is current the table stands on its last row, and followTable must not fight that. Titles, widths and bold come from columnTitle(tableName, column name) instead. Callers reach the model through tableModel(): ScalesDialog's edit filter and prior button, and TransferTab. A test should cover switching tables and destroying the grid while the pending row is open. It should check that the table's count excludes the new row and that a null table gives a null model.